The Vimbel test's input lambda has its trailing comments misaligned: the rate line is longer than the others, so its comment sits further right and the comments no longer line up in one column. The "vimbel contour changes" Print call is also wrapped differently from what the project's formatter produces. Bring this block into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Vimbel, the lambda that fills v[0] through v[4] carries a trailing comment on each line (sync pulses, rate, phase, mod, amt). The v[1] line, with its Wobble call using rate - 0.1f and rate + 0.1f, is the longest, so its comment sits further right than the other four. The formatter aligns consecutive trailing comments to one column, so the other four comments need extra padding to match the rate line. Further down, Print("vimbel contour changes", ...) currently puts Render on its own continuation line. The formatter probably wants the Render call kept on the same line as the string, with the callback body indented under it.

I'll make this a whitespace-only change and won't touch any argument values, Wobble periods or ranges, the 400 call count, or the SetList schedule inside the callback. Rewording the comments or restructuring the call would mean more churn for no gain. Rendered output must stay byte-identical, so the check is that the test's expected text still matches as it did and that running the formatter over the file changes nothing further.